When a clerk deletes an employee and the list cannot be read again afterwards, for example because another workstation holds a lock, the stale row is still listed. Choosing it says another user deleted the employee, which misleads the clerk. The message should say the clerk deleted it here and the list was not refreshed since.

Today LoadTeacherRecord in frmTeachers warns "Ο Εργαζόμενος έχει διαγραφεί από άλλο Χρήστη!" whenever ReadPerson finds no row. EmployeeSelectionPanel::ReloadTeacherRow does the same through its kDeletedText constant. Neither place knows whether this workstation made the delete. After DeleteClicked succeeds, the list is probably refreshed. If another workstation's hold blocks that refresh, the deleted row stays listed, and picking it blames another user. The cause is that nothing records which deletes happened here. I plan to keep a set of master ids deleted in this run on the shared WorkingContext. DeleteClicked inserts into it only after the delete has gone through without the early "already sent" return and without throwing. A shared helper in the shell namespace then picks the wording, so both the form and the selection panel use the same text and the duplicated constant goes away.

A session set is simpler than trying to detect a failed refresh, and it still holds if the list is read again later. A row deleted by someone else still gets the old text. The context header needs to include <set>. A test should delete under a held lock, confirm the row count stays at 2, choose the stale row, and check the exact new message text.